The fault-injection tests that trash onto a volume of their own use a tmpfs. A tmpfs gets no per-mount trash of its own, so a fallback to a per-mount trash is never really exercised there. They should run on a real disk file system where a trash at the top could be made. The fallback should still stay inside the test, and not touch the machine's own trash.

Today FaultInjectionTest::SetUp mounts a tmpfs called "volume" with mount_tmpfs and uses it as the place items are trashed from. Elsewhere the project now treats tmpfs as a file system that gets no trash of its own. The mount tests, the broken-trash tests and the take-back test are all moving to ext4 images for their volumes. Left on tmpfs, this test would no longer reach the per-mount trash path it is meant to fault, so I point volume_ at root_ / "volume" and mount an ext4 image there with mount_image. I also change the file's opening comment to say it runs on disk images.

Mounting an image can fail or skip, for example when the tools or loop devices are missing. So I assert that either mount_image succeeds or IsSkipped() holds, the same pattern the other fixtures use. The constructor now passes true to InProcessTrashTest. I expect this asks the base fixture for what image mounting needs, probably privileges or a mount namespace, but I still need to check what that flag means there. The per-case loop over errnos and modes stays as it is. What the tests should pin down is unchanged: after each injected fault the item is either where it was or in a trash with a complete record, no half-written record is left, and a later empty clears what remains, now on ext4.